When a host application leaves a pixel-unpack buffer bound while the effect is rendering, the effect's first frame can fail or read garbage. That happens because allocating new render targets picks up the host's buffer as the source of pixel data. New targets should never read from the host's buffer, the first frame should draw normally, and the host's binding should be left as it was. Add a test that pins this down.

When the effect creates its render targets on the first frame, it probably calls glTexImage2D with a null data pointer and assumes that means "no data". With GL_PIXEL_UNPACK_BUFFER bound, though, that null pointer is read as an offset of zero into the host's buffer. A buffer too small for the target then makes the upload fail with an error, and a larger one would silently supply the host's bytes. The target-allocation path needs to save the current unpack-buffer binding, bind 0 for the allocation, and then restore the host's binding. This has to hold on every allocation path, not just the first one. It also must not disturb any GL error the host already has pending, which the neighbouring test in this group already checks.

For the test, I bind a 16-byte buffer, which is too small for a 32×18 target. The test then renders the Echo effect once through EffectHarness, expects FF_SUCCESS, and checks that the output's first pixel alpha is about 1, so we know the picture was drawn. The harness probably compares host GL state before and after each render, so restoring the binding is covered there. I should confirm that. The test unbinds and deletes the buffer before reading the output back, so the readback itself is not affected by the buffer.